The report server cannot deliver reports as an Excel XML spreadsheet, an OpenDocument spreadsheet or an OpenDocument text document. Requests in the xml, ods or odt formats should produce those documents the way HTML, prepared-report and image requests already do.

Right now RegisterBuiltInExportFilters maps sfHTM, sfHTMD and sfFRP to their HTML and prepared-report handlers, and maps the image formats through ImageFilter. Nothing is registered for sfXML, sfODS or sfODT, so the server has no way to answer a request in those formats. The command-line render path is gaining the same three formats through the XML and ODF export filters. What I want is for the server to hand off to matching handlers, ExportExcelXml, ExportOpenDocumentSpreadsheet and ExportOpenDocumentText, which live in a separate office_filters header next to html_filters. That way the registration stays one line per format, the same pattern as the HTML entries.

These are grid-based exports, so a very large report could use a lot of memory. The export settings are getting a max_cells limit, read from the "maxcells" config key and clamped at zero, where zero means no limit. The handlers probably need to pass that limit through to the filters. Tests should check that each of the three formats reaches its filter and writes a file, and that a report needing more cells than the limit ends with an error and leaves the server running.